Today a file's own icon can only be had by giving a path to a file on disk. Code that already holds a file's bytes, such as an entry inside an archive or a file just read, has no way to get that file's icon. It needs the same icon from the bytes and the file's suffix, without writing them to disk first.

FileIcon maps the file and works out the icon from its content. A program file starting with "MZ" is read with pe::ReadProgramIcon, and other suffixes are handled for icon and cursor files and desktop entries. When none of this yields an image, it falls back to MimeIcon(path, size). The content logic and the path-based fallback live in one function, so the only way in is through a path. I am splitting the content part out as ContentIcon(pe::Bytes, suffix, size) in the header. It returns a null QImage when the content gives nothing, and FileIcon keeps the mime fallback. That fallback needs the path, so it cannot belong to a bytes-only function. Callers that have no path decide for themselves what to show.

The header now has to include transfer/PeIcons.h for pe::Bytes. Lowercasing the suffix moves into ContentIcon, so callers may pass it in any case. One behaviour changes: if Fit returns null for a decoded icon, ContentIcon returns null, and FileIcon still reaches MimeIcon as before. Tests should check that an uppercase suffix works, that empty data with an unknown suffix gives a null image, and that FileIcon results stay the same.